Opening a large calibration kit file cannot be stopped once it starts, and the user sees no reason when a kit file fails to open or save. The message says only "not opened" or "not written", never no access, a full disk or a read-only file. The user needs to be able to cancel a slow open from another thread, for example from a progress dialog. After any failed open or save, the user should be able to read the system's reason in their own language.

Today ReadKitFile takes a path, the kit and a detail string. It reports failure only as a code, and detail holds a reason meant for the log. WriteKitFile already fills detail when it refuses, but its comment does not promise that the reason is readable by the user. I plan to give ReadKitFile two optional trailing parameters defaulting to null, so existing callers stay unchanged. The first is a string pointer that receives the system's reason, in Russian, when the file cannot be opened or read. The second is an int pointer used as a cancel flag. I chose a plain int pointer over a callback because the C entry point has to pass it straight through. The flag is set from another thread, so the reader loads it atomically with relaxed order through std::atomic_ref. A cancelled read returns the new EBK_ERROR_CANCELLED. The caller should not log that as a failure, because it is not one.

Reading goes through helpers nested several levels deep, so I keep the flag in a thread_local, matching the existing t_readNotes. I check it at each connector, standard and class. While reviewing the class loop, I also replace the quadratic "named twice" scan with a per-standard stamp, so large kits read in linear time. Writing moves to the shared atomic writer so its detail can carry the system's reason. Tests should cover these cases: a preset flag returns EBK_ERROR_CANCELLED and produces no kit; a missing or unreadable file fills reason; the duplicate-standard refusal still fires.